The test helper can inspect and drive the panel, but it cannot see any other top-level window the program opens, such as a dialog. Tests need to find such a window by its class name, read whether it is visible and where it sits, and close it cleanly, without going through the panel lookup.

Today wmain handles a few commands (the hotkey hold and menu) before it calls findPanel. Every other command then works on the panel: if findPanel returns nothing, the tool prints "not found" and stops. So there is no way to ask about an arbitrary window. I will add two commands that run before the panel lookup, both keyed by a class name passed as the third argument. They only match when argc is exactly 3, so a call that leaves out the class falls through to the usual panel path. I use FindWindowW with a null title because the class is stable and the title may be localized.

The query command prints "not found" and returns 1 when nothing matches, the same way the panel path does. When it finds a window, it prints the handle, whether the window is visible, and its rectangle as left, top, width, height. The format uses %ld because the RECT fields are LONG. The close command posts WM_CLOSE instead of destroying the window, so the program's own close handling still runs, and the exit code tells the caller whether the post went through. The header comment needs both commands listed. A test should check the query output format and the exit code when no window matches.